The schedule shows each row's interest as a single figure. Nothing tells a reader how that figure came about: which balance it was taken on, over which dates, at what rate, whether unpaid interest was carried in, or whether an early repayment cut it short or took part of the next payment's interest. The early-repayment rows are the hardest to check by hand, because their interest is split, capped or reduced. Each row's interest should carry a record of how it was computed, taken from the computation itself, so the schedule can explain it without redoing the arithmetic.

Today RaschetDosr computes interest with ProcentB and stores only the resulting Currency through SetProcent. The inputs and intermediate steps are thrown away. In case A it takes the interest from the previous date to the repayment date, adds a second stretch up to GetDataWS when the row is merged, and then takes the interest for the next row L from the repayment date onward. In case B the payment either covers the accrued interest or falls short of it. If it falls short, the row's interest is set to the payment, the remainder goes to NeoplProc, and L's interest is reduced by what this row paid. After any of this, nothing on a row shows which of these paths produced its number.

I want the figures to come from the computation that produced them. Recomputing them later for display would risk drifting from what the engine actually did. ProcentB now takes an optional tProcentTerm*, writes the figures into a local record as it computes them, and hands that record over at the end. The kredit gains an overload SetProcent(i, v, why), which stores a tProcentExplain next to lProcent. The old two-argument SetProcent stays and records an empty explanation, so any caller that sets interest without a computation behind it says nothing, rather than carrying a stale record. InitPlatez clears Explain as well. Raschet's ordinary path already passes a term, and this function needs the same treatment on every branch.

There are four cases to handle. First, the merged row's second stretch: I reuse the same term variable and call why.Add(term), so the explanation has both periods and its total matches nach. Second, the next row's interest in both cases gets its own fresh explanation, tProcentExplain(term), built from the ProcentB call for L. Third, when the payment is smaller than the accrued interest, the row stores summa rather than nach, so the explanation must say it was capped: why.CapAt(summa) before storing. Fourth, the deduction from L. L's interest there is not recomputed, only reduced, so I copy L's existing explanation with GetProcentExplain(L), call Deduct with the amount this row paid, and store it with the reduced value. If I rebuilt it from a term instead, I would lose the original period the interest came from.

The invariant I rely on is the one the header comment states: the explanation's Procent equals the value stored. Every branch has to keep that true. This is why the cap and the deduction are operations on the explanation itself and not just notes attached to it. In case A, SetNachislProc is still called between the two ProcentB calls with the partial sum, and SetProcent with the full one. That ordering stays as it is.

Other parts go along with this. The schedule line now carries ProcentRowOkr and Explain so readers can show the record. TenevoyProc can report its step for the shadow-account rounding. Whether that step ends up inside the explanation for rows that go through the shadow account still needs a look in ProcentB.

Tests should cover each branch:
- In case A with a merged row, the explanation is the sum of two terms equal to the stored interest, and L's term starts at GetDataWS(m).
- In case B with summa greater than nach, both rows have single-term explanations matching their values.
- In case B with summa at or below nach, row m's explanation is capped at summa, and L's explanation is its prior one less summa, equal to the new GetProcent(L).
- A row set through the plain SetProcent has an empty explanation.
- For every path, the amounts themselves are unchanged from before.